The main wizard window class holds everything for every page. The volume page is part of it: the device and line combos, the slider and level bar, the 200 ms timer, and the Scan, Adjust and monitor state. That makes the window hard to read and hard to change. I want the volume page to stand as its own unit that owns its widgets, timer and state, with the window only hosting it. Users must see no change: the same captions, messages, tick counts and button enabling. The volume tests must keep checking all of it against the new shape.

Today `frmMain` owns the whole volume page. The tests reach straight into it: `f.window->cboMixer`, `w->sliVolume`, `w->Scanning`, `w->ScanTicks`, `w->MonitorTicks`, `w->cmdScan_Click()`, `w->cmdAdjust_Click()`. The level-bar arithmetic is a static, `frmMain::NextLevelBarValue`. The Next and Back buttons are read through accessor calls, `cmdNext()` and `cmdBack()`. The record directory comes from `State().RecordDirectory`. So the window class carries the page's widgets and its whole scan/adjust/monitor state machine next to everything else.

I am moving that code into a `VolumePage` QObject in its own header. It takes a `WizardHost` reference, builds its layout into `host_.Panel(Page::Volume)`, and owns `timDoVolume`, still at a 200 ms interval and wired to `timDoVolume_Timer`. `NextLevelBarValue` moves with it as `VolumePage::NextLevelBarValue`. The page still needs the shared buttons and the session, so the host exposes `cmdNext` and `cmdBack` as plain button pointers instead of accessor calls. The record directory now lives under a `Recording` part of the state, read as `State().Recording.RecordDirectory`. The session header probably moves to `pagehost/session.h`, and the tests that include it need that path.

The tests still have to get at the page's state, not just its widgets. They read `Scanning`, `Adjusting`, `ScanTicks`, `MonitorTicks` and `ScanAttempts`, and call the click handlers directly. Finding widgets by object name works for checkboxes on other pages (`findChild<QAbstractButton*>("optFinishExit")`), but it cannot reach plain members like the scan flags. So I am adding one typed accessor in the shared main-window fixture, `wizardtest::Vol`, that returns the page by reference. Some tests pass a raw `frmMain*` (`auto* w = f.window.get()`) and others pass the `unique_ptr` (`f.window`, `window` in the sound-server suite), so `Vol` has to accept both. Putting it in the fixture header keeps every test file on the same path, instead of each one getting its own friend declaration on the window. The sound-server tests include `main_window_fixture.h` for this. They stop the timer with `Vol(window).timDoVolume.stop()` and drive ticks with `Vol(window).timDoVolume_Timer()`.

The edge cases are the ones the tests already cover, and the move must not shift them. When the page is hidden, a pending scan must stay frozen: `Scanning` stays true, `ScanTicks` stays at 0 and the bar stays at 0 even with levels arriving. Changing the device refills the line combo and selects its first line. Each input gets 12 ticks during a scan. A failed scan restores every device and line volume, restarts the monitor, and shows the extra help box only on the third attempt. Ticks that come due while a message box is open inside a tick must be skipped. The monitor restarts after 121 ticks with `StopCapture`, `MonitorFile(... volset.wav)` and `StartCapture(2,44100)`. Because the timer now belongs to the page and is no longer shared window state, the reentrancy guard has to move with it.

Other suites change the same way. The startup test reads `cmdNext` and `cmdBack` as members and finds the finish and auto-split options by name. The recording tests import `Vol` and `Rec`, which suggests the record page gets the same treatment.

Each test should keep its exact values. That covers the captions "Recording Device:" and "Sound Card:", the scan and adjust messages, volume steps from 90 down to 20, the 50% volume on a found line, the percent labels every 12 ticks, and Next and Back turning off while scanning and back on afterwards. Only the access path changes: through `Vol(...)` for page state, and through the host for the shared buttons and the session.